The script constants for search modes do not match what kxtable.set_expression accepts. SEARCHMODE_AUTO, SEARCHMODE_COMPLEX and SEARCHMODE_SIMPLE are published as 0, 1 and 2. The call rejects 2 with "Third parameter 'Search mode' error: 2", so SEARCHMODE_SIMPLE always fails. SEARCHMODE_AUTO is 0, which the call does not read as automatic. A script that passes these names gets an error or the wrong kind of search. Each name should select its mode, and automatic should be the value the call uses when no mode is given.

Today kOtherConstants hard-codes the three search modes as 0, 1 and 2. The existing tests show that set_expression accepts 0 and 1 as the mode argument and rejects 2. So SEARCHMODE_SIMPLE always raises the search-mode error. SEARCHMODE_AUTO, being 0, selects whatever mode 0 means to the call, not automatic detection. The cause is that the table carries its own numbers instead of the ones the call actually uses.

I could renumber the literals to match, but they would drift again the next time the mode values change. It is better to fill the table straight from the mode constants the call itself uses: SEARCH_MODE_AUTO, SEARCH_MODE_COMPLEX and SEARCH_MODE_SIMPLE. Then the script names cannot disagree with the call. The static_assert on CONSTANT_COUNT still holds, because the table keeps three entries.

The ConstantValues test needs reshaping. The name-list row probably checks each name against its position in the row. That works for SEARCHMODE_SIMPLE and SEARCHMODE_COMPLEX if I list them in that order, assuming they come out as 0 and 1, which is how set_expression reads them. Automatic is not the next index; the test expects it to print 3. So I drop it from that row and check it on its own. I also bump the count by hand so the "every constant is checked" assertion against CONSTANT_COUNT still holds. I need to confirm the row really compares against position before relying on that order.

The value checks alone do not show that each name picks the behaviour it is named for, so FunctionsOnASmallTable should exercise each one. I'll use an expression that only makes sense as a complex search, TEXT ~ "boot". With SEARCHMODE_COMPLEX, find_next should land on record 0. With SEARCHMODE_SIMPLE it should return -1, because the text is taken literally and never matches. With SEARCHMODE_AUTO it should detect the complex form and also land on 0. Together these tests pin both the numbers and the meaning of each name, and they show that none of the three now hits the search-mode error.